A second launch of the Save-to-File Assistant has to bring the running assistant forward. Today it looks that window up by its title. The same title is also used by the store plug-in, and the title is meant to be free to change. The lookup should find the running assistant however its window is titled.

Right now, when the mutex shows another instance already exists, FirstInstance calls FindWindow with no class and the text of AssistString(IDS_ASSIST_TITLE). It then raises that window. The dialog view creates its window with the generic dialog class "#32770", and its own comment says the window "is found by its title". That makes the title a hidden contract. The store plug-in keeps a separate copy of it in IDS_STORE_STFA_TITLE, and any window with the same caption could be matched. The assistant view is also about to set its title only after layout, so the title is not a good key to rely on. The cleaner fix is a dedicated class name, STFA_WINDOW_CLASS, kept in a shared common/StfaWindow.h header. The view passes it to OrvUiCreateWindow, and the lookup becomes FindWindow(STFA_WINDOW_CLASS, nullptr).

With this, the app no longer needs AssistResource.h and AssistText.h. The store module also includes the new header, probably so it can find the assistant the same way. I still need to check that nothing else in the project searches for "#32770" or for the title. A test should cover two cases: a second launch raises the running assistant even when its title is different, and an unrelated window that happens to have the same caption is never picked.